Extracting a handful of faces from a large object with C3DGeomObject::SubObject costs time in proportion to the whole object's point count, not the number of faces taken. When an object is split into its parts, one small part after another, this turns into roughly quadratic work, and splitting large meshes with many parts becomes very slow. SubObject should cost about as much as the faces it takes. The result must stay exactly the same: points and channel points keep their first-met numbering, and the same values are copied in the same order.

SubObject builds a remap array over every point of the source list. It sizes it to nPoints, fills each entry with REMAP_REMOVED, and numbers points through MapPoint in the order the taken faces first use them. Afterwards it walks the whole array again, copying each mapped point into the new C3DPointList, and does the same for per-point channels. For each per-face channel it sizes channelMap to nChannelPoints, refills it, and scans it. So every call costs O(nPoints) plus O(nChannelPoints) per channel, however few faces are taken. When a caller splits an object into many small parts, the total is parts times points.

There are two full-size passes: the initialisation and the final scan. The final scan is easy to remove. If I record the old index of each point at the moment it is first numbered, the copy can run over the new indices, 0 to next-1, and take old index i from that record. It gives the same copies in the same new positions, because the new index equals the order of first meeting. The initialisation is harder. An array over the list must be filled before use, so for small extractions I want a hash map keyed by old index instead. For large extractions, a plain array is cheaper than hashing every corner.

I'll wrap both in a small helper class with Start(size, corners), Map(v), GetCount() and OldIndex(i). Start picks the array when corners * 8 >= size and the hash otherwise. That way the array's fill cost is bounded by a constant times the work the faces already do. To get the corner count, I first sum GetFaceSize over the taken faces. That pass is proportional to the selection, which is fine. The count is an upper bound on distinct points, so initialising the hash table at 2 * corners + 1 buckets keeps it sparse. CHashMap::GetOrInsert probably hands back a zero-initialised value for a new key; I still need to confirm that in hashmap.h. With that in place, I store new index + 1 so that 0 can mean "unseen", and subtract 1 on the way out. The array path keeps REMAP_REMOVED as its sentinel. The same object is reused across channels, so Start has to reset the order list and re-initialise whichever store it chooses.

On edge cases: with zero taken faces, corners is 0, and 0 >= size only when size is 0. So an empty selection from a non-empty list goes to the hash path with a single-bucket table, and GetCount stays 0. An empty source list takes the array path with size 0. Invalid indices are still rejected before Map is called, so the v < size precondition holds. Per-face channels reuse the same corner count, since their faces mirror the geometric ones. A channel whose nextChannelPoint is 0 is still skipped. The per-point channel branch now copies through pointMap.OldIndex, and its guard that the channel size equals nPoints stays.

The includes need cstdint for int64_t and the hashmap header. I'll compute corners as int64_t so that corners * 8 cannot overflow on big lists. nextPoint changes from an unsigned counter to an int that is set once, after the face loop.

Tests should check that the output is identical on both paths. One case should take a few faces from a large mesh, which lands on the hash path. Another should take most faces, which lands on the array path. Both should compare point order, face indices, the invalid-face flags for out-of-range indices, and per-point and per-face channel contents against the expected first-met numbering. A case with several per-face channels checks that the reused numbering resets between them. Splitting a many-part object into its parts and recombining them should reproduce the original geometry.